Toolbar button 11, the print button, is greyed out, so the report cannot be printed at all. The View button on the save panel is disabled too, so a user cannot look at the file that saving would write. The print button should open the same panel used for saving, laid out for printing. That layout offers a single Print action that prints the chosen sections, with the usual heading, and writes no file. Its hint should read as a print title, in the current language. The View button should open the viewer on the file the panel names.

Right now `createControls` disables toolbar buttons 3, 7, 9, 11 and 12, and nothing is connected to button 11. Button 10 toggles `Savepanel` and re-runs `SaveButtonAvailableExecute` when the panel becomes visible. The hint for the whole panel is bound once through `texts_.hint(Savepanel, SaveText::PanelHint)`, so it is fixed to the save wording. The report body is built inside `ReportSaveFlow::write`, inside the compose lambda passed to `saveComposedFile`. That means nothing can compose a report without also writing it to disk.

I don't want a second panel. I'll give the one `SavePanel` two layouts. The save layout shows the save controls (vxsetbutton, Savebutton, Readbutton, fileedit, btnSave) at `SaveLayoutHeight`. The print layout hides those, shows a new `Printbutton`, and shrinks to `PrintLayoutHeight`. Button 10 picks the save layout and button 11 the print layout, and each does this only when the panel is hidden, then calls `togglePanel`. If I changed the layout while the panel was open, a second click on the other button would swap the layout and close the panel in one go. Setting the layout only while hidden keeps each click a plain toggle. The open panel keeps its form until it closes, and reopening it from either button sets the right form. `printLayout()` reports the current form by whether `Printbutton` is hidden, which saves keeping a separate flag.

The hint can't stay bound statically, because it now depends on the layout. I'll drop the binding in `bindTexts` and add `showSavePanelHint`. It picks `ViewerText::ReportPrintTitle` or `SaveText::PanelHint` and sets it for `link_.state.LanguageIndex`. I call it after each toggle and from `ApplyLanguage`, so switching language while the print form is open keeps the print wording. Without the `ApplyLanguage` call, `texts_.apply` would have nothing for the panel, and the hint would go stale after a language change.

For printing, I'll split composition out of `write` into a const `ReportSaveFlow::compose(edit, sections, fileName)`. It builds the heading from the clock, locale and connection text, with the native-separator file name. `write` then calls `compose` with the path, so saved files come out exactly as before. `PrintbuttonClick` composes into a `RichDocument` using `Savepanel->chosenSections()` and the configured `SaveFileName`, converts it with `fillTextDocument` into a `QTextDocument`, and hands it to `services_.printer` with the localized print title. When no section is chosen, the heading still prints on its own, which is the wanted behaviour, and no file is written. `MainWindowServices` needs a `DocumentPrinter&` member, and `Program::createWindows` has to pass `services.printer` through.

The View button comes into scope here as well. `SavePanel` stops disabling `Readbutton`. `Program` creates a `TReadform` with the printer, and wires the button to hide the viewer or to open it with `FormActivate(mainform->reportFilePath())`. I'll add `reportFilePath()` on `Tmainform`, which resolves `fileedit`'s text through `resolveSaveFileName` and `saveLocations`, so the viewer reads the same file a save would write. The readform's beep has to join `connectBeeps`, and the readform has to be reset in `shutDown`.

The tests should pin down the print form. After clicking button 11, Printbutton is visible, Savebutton and fileedit are not, the height equals `PrintLayoutHeight`, and the tooltip reads "Print Data". Clicking Print should reach the fake printer exactly once with that title, and should not create a save file. It's worth also checking that reopening through button 10 brings back the save layout and its hint, that a language change updates the hint while the print form is open, and that View opens the viewer on the resolved path.